When a deleted folder's table chain is gone, the scanner rebuilds it by following free clusters after its first one. That only works when the folder's clusters sit back to back. A folder that grew while files were written into it has its later clusters after those files' data. Today the walk stops at the first data cluster, so the rest of the folder is lost. Its files then end up in "LOST FILES" as a "DIR …" entry, or are missed entirely. Lost folders on both FAT32 and exFAT should continue past the data of their own files.

The old FAT32 `ContinueLostFolder` takes the next free cluster from `NextFreeForDeleted`. It requires that cluster to look like directory entries and not be a folder start. The first cluster that fails either check ends the folder. The exFAT walker has the same rule per its comment, plus a grammar check so a set cut at a cluster end is completed. A folder filled while files are written interleaves its clusters with their data. The walk reads file contents, rejects them, and stops, even though the entries already collected say exactly which clusters those files own.

So I want the walk to keep track of the clusters that the listed files occupy, from first cluster and size, and skip over them. A shared helper can collect those files from the entries (`ListedFiles`), remember their extents, and search for the next folder cluster, asking a probe whether each candidate continues, is never written, is other data, or is unreadable. The FAT32 comment also notes that a file's data can come before its entry, so the next directory cluster may itself explain the gap. A gap that nothing explains still ends the folder. This keeps unrelated directories from being glued on.

The probe reads only the head first, which is cheap. For that, exFAT `ReadCluster` must accept a span up to a cluster rather than exactly one. The exFAT test writes a full 512-byte first cluster: four short sets and one contiguous two-cluster file at 25–26, with data at 21–26. The second cluster is 27. The test checks that "grown/" is 1024 bytes, that later.txt and the long-named file appear, and that there is no "DIR " leftover.